The X11 and Wayland window systems each keep their own copy of the message loop's scheduling: the frame and other timers with their minimum interval and the --fps override, the one-shot calls planned per slot, the watched descriptors, the quit and failure state with its exit code, and the monotonic millisecond clock. The copies are nearly line for line the same and already drift in small ways. I want that bookkeeping to live in one place that both backends use. Their behaviour and the player-facing calls (callAt, addDescriptor, fail, failed, overrideTimerInterval) should stay as they are, so a fix to timer or wake-up logic lands once.

Today X11WindowSystem owns a std::map of timers keyed by id, a std::map of planned calls keyed by slot, a vector of descriptors, an optional interval override, and the quit_, exitCode_ and failed_ flags. setTimer raises intervals to kMinimumTimerInterval (10, after SetTimer's USER_TIMER_MINIMUM) and applies the --fps override only to kFrameTimerId. runDueWork first takes out every planned call that is due and runs them, then ticks each due timer once, WM_TIMER style. It moves a timer that fell behind to now plus its interval rather than catching up. pollTimeout takes the earliest timer or plan. The Wayland backend holds the same structures, the same monotonicMs, and the same constant, all copied.

The cause is plain duplication. Both classes grew the same loop machinery next to their platform code, so any change has to be made twice. I plan to move it into a posix-level schedule object that each backend holds as a member. It owns timers, planned calls, descriptors, the override, and the quit, failure and exit state, along with monotonicMs. The headers re-export monotonicMs with a using declaration so existing callers that write x11::monotonicMs or wayland::monotonicMs keep compiling. The player-facing methods become inline forwards in the headers.

The one real difference between the backends is that Wayland's frame timer waits for an output that can take a frame, which is frameTimerWaits. One option is a virtual hook in a shared base class. I prefer that the schedule's runDue and pollTimeout take a predicate saying whether a timer is held. X11 passes a lambda that always returns false, and Wayland passes frameTimerWaits. The tick action is also passed in, which for X11 is timerElapsed. This keeps the schedule free of any window-system type, and the loops keep their own event pumping. In X11 that means XPending and XNextEvent, then the poll on the connection plus the schedule's descriptors, then the XNoOp and XSync nudge when the connection reports POLLHUP or POLLERR.

There are edge cases to keep. Quitting inside a planned action must stop the remaining actions and timers. A timer killed by an earlier tick in the same pass must not fire. Descriptor dispatch has to stop once quit is set. It has to index past the X connection's slot, which is why the dispatch takes an offset of 1. createWindow's refusal path now marks failure through the schedule, without setting quit, as before. runMessageLoop still returns the exit code early when set-up already failed or quit. With nothing scheduled, pollTimeout must still be -1.

The Wayland source and header need the same replacement. Its private Timer, Planned and Descriptor structs, and runDueWork and pollTimeout, go away, and its loop gets the held predicate. The build needs the new posix source. The `<map>` includes in the headers become unnecessary. Other users of monotonicMs or of these members probably need a look.

A test of the schedule on its own should pin down several things. It should check the 10 ms floor, and that the override touches only the frame timer. It should check that a late timer ticks once and is then rescheduled from now. It should check that callAt with no time or no action cancels the slot, and that a later call for the same slot replaces the earlier one. It should check that a held timer neither fires nor shortens the poll timeout, and that quit during work stops further callbacks. It should also check that fail sets failed, quitting and the exit code together.